The recording X error handler used by the tests has two queries, errors on one connection and errors on any connection but some, that each copy the same locking and filtering loop. It also exposes an error record type and an all-errors query that the tests probably no longer need. I want one filtering path behind both queries and a smaller public surface, with both queries returning exactly what they return today.

Right now errorsOn and errorsExceptOn each take the lock from mutex(), walk recorded(), compare each entry's display and push its text. Only the comparison differs. errors() just calls errorsExceptOn with an empty list, and Error is public although callers only ever get strings back. The test tap beside it is being collapsed from holdFirst and holdOneFromEach into a single hold, so this is a good moment to tidy this helper the same way. I will put the loop in one private static template, errorsWhere, that takes a predicate on the display. I prefer a template over std::function because it is simpler and costs nothing here. It can be static because mutex() and recorded() are static. The lock stays held while the predicate runs, and that is fine because both predicates only compare pointers.

errorsOn passes an equality check. errorsExceptOn passes a std::find miss over the initializer_list. An empty list still keeps everything, so the errors() behaviour is still there through errorsExceptOn ({}). I will move Error into the private section and drop errors(). Before that I still need to search for remaining callers of errors() or of Error outside the class. A test should pin down that errorsOn returns only that connection's texts, in recorded order, and that errorsExceptOn leaves out exactly the listed connections.